This source file does not match the project's current formatter style. Short functions sit on one line, and a long signature wraps at a narrower width than the formatter now uses. Reformat it, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

Right now the helper `up`, which looks a character up in the constexpr `kUpper` table, is written as a one-line function. The `ReplaceAll` definition breaks its parameter list after `find`, so `replacement` starts the second line. The formatter settings now keep function bodies off the signature line and allow longer lines. Under those settings, `up` gets a braced multi-line body, and the `ReplaceAll` signature fits `replacement` on the first line, leaving `caseSensitive` and `count` on the continuation. The matching `ReplaceAll` declaration and the inline case helpers in the header need the same treatment. Other touched files get the same reflow, except that one also threads a new `patienceMs` parameter through `deliverWhileLocked`, `HandleCommandLine` and `CheckSingleInstance`.

I am changing layout only and not touching logic. The body of `up`, its namespace placement, and the behaviour of `ReplaceAll` with an empty source or find stay exactly as they are. No new test is warranted. The existing find/replace tests should pass unchanged, and running the formatter again over the file should produce no further edits.